The script functions that stop the music and set its volume sit apart from the fade-out function, next to the play routines, and have no shared declaration. They should live with fade-out and be declared where other code can call them, without changing what they do.

Today bgmStop and bgmSetVolume are defined here beside bgmPlay and bgmPlaySound. They only reach the BgmPlayer through callerSystem(vm). bgmStop calls stop() when a player exists. bgmSetVolume sets the stream's volume only when both the player and its stream are non-null. That is the same shape as bgmFadeout, which lives in another source file and already has a header declaration with a comment. So I am moving both bodies there unchanged and declaring them next to bgmFadeout. bgmSetVolume gets a short note that it does nothing when no music plays. I am moving them rather than only adding declarations, so the simple player-control calls sit together and the play code here stays focused on starting tracks.

The bodies must stay exactly the same, null checks included. I still need to check that whatever registers these functions with the script VM includes the header and still links once the definitions leave this file. A test should confirm three things:
- stop and set-volume with no player are harmless no-ops.
- set-volume with a player but no stream does nothing.
- the volume value reaches the stream's SetVolume unchanged.